Under "Motion Detector" with nothing on screen, for example when recording from the command line, the frame pipeline still writes planes for every stored frame whenever the recorder takes planes. It does this even though the encoders could keep the camera's own frame and convert it themselves. The planes are written on one core and read back by another, which costs the encoders more than the copy saves. When no view is shown, stored frames should reach the encoders as camera frames, and the detector should do only the work it needs. With a view shown, behaviour stays as it is.

Today `ProcessFrame` decides that a stored frame goes out as planes whenever it is stored, the source layout is YUV and `recorder_.TakesPlanes()` is true. The existing comment says why: the pass reads the frame anyway, so the planes come almost free. Only a frame nothing else reads is left for the encoders to keep. Under the motion detector the pass always reads the frame to build the block means, so a stored frame there is always turned into planes. That happens during pre-roll and inside an event, when the recorder could have kept it.

The cost comes from where those planes are used. They are written into room lent by the recorder on the pipeline's core, and an encoder worker on another core reads them back cold. A worker that keeps the camera frame can convert it in strips that stay in its own cache. Reading the camera's frame twice, once for the block means and once in the encoder, is cheaper than sending the planes across cores. So when nothing is shown and the recorder keeps camera frames, I want the pass to make only the block means and to hand the camera frame over. I'll add an `is_kept_for_encoders` flag built from `!is_shown` and `IsFrameKeptByRecorder()`, and make `is_stored_from_planes` require its absence. That way `AskForRoom` is not called for those frames.

I won't drop plane output altogether. With a view, the pass reads the whole frame to make the marked live picture, and the planes come with that read. So in the shown case I keep planes. The picture decision also has to stay right. The packed picture is made for a view that keeps it, or for a stored frame that did not go out as planes. A frame kept for the encoders must not fall into that second case. Otherwise the hidden case would build a 32-bit picture nobody uses, which is probably what the rest of the `Convert` call needs to account for.

For the test I need a recorder that says yes to `TakesPlanes`, `TakesCameraFrames` and `LendsPlanes`. It must lend real room sized from the width and height, and it must count how each frame arrived, whether written or held: as a camera frame, as planes or with a picture. The scene is 16 by 16 I420 with two still frames at luma 60, then 200, then 40, a threshold of 20 and a two-second pre-roll. With 33 ms steps the two still frames should be held, and the bright and dark ones should begin one event and be stored. The camera frames carry a keeper that keeps nothing on its own side. That is enough for the hand-over to be chosen, though how the pipeline uses what `Keep` returns still needs a look.

Running the same frames with and without a `PresenterFake` should pin down the split. Both runs should begin exactly one event and hold two frames, because the block means are made either way. Without a view, all four frames should arrive as camera frames, with no planes and no pictures. With a view, all four should arrive as planes and with a picture, and none as camera frames. Held frames count too, so the pre-roll path must follow the same rule as the event path.

The benchmark's discarding recorder should learn to take camera frames as well. A detect-only I420 run without a view would then measure the detector alone, with the block means as the only work the pass still does.